The route members, ExecRoute, ExecRoadOption and FindRoute, now work, but the test listing members that still wait for their subsystems names them as unbuilt. That expectation is wrong and has to drop them. The list should only name members that still answer "not available yet".

The test TheseMembersWaitForTheirSubsystems collects the members that still answer as not built and compares them with a fixed expected set. Today that set includes ExecRoadOption, ExecRoute and FindRoute, presumably because route search was unfinished. With route search now wired up, those members should answer properly, so the collected set will no longer contain them. The expected set has to shrink to match. ExecClosest, DrawObject, FindClosest and the rest stay, since closest-feature search and the others are still pending.

The boundary test MembersNotBuiltYetSayWhatIsMissing used ExecRoadOption as its sample unbuilt member. It needs another member that is still unbuilt, so it moves to ExecClosest, and the missing-subsystem text it checks becomes "closest features". The route formatting probably also needs halves of a tenth to round up in Fixed1. The set comparison itself should stay exact, so that a member that quietly starts working, or stops working, shows up as a failure.